SheetRun is a flat bag of fields: the print stream, the map window, the normal section, S0/RATIO, test values, the FFT plan and solver inputs all sit side by side. That makes it hard to see which step owns what. The run state should be grouped by concern: setup results, report output, and workspace. Every step should then use the grouped state.

In this file, write_report_head takes the output stream from run.print.out(), hands run.normal to the period block builders, and writes the Dx/Dy line through run.print. run_step3 then closes run.print. Across the project, SheetRun is being split into sub-objects. Values computed once at setup (normal, S0, RATIO, testValues, fftScratch) go under set_up. The printer and map window go under report, where printWindow becomes report.window. The FFT plan and solver inputs go under workspace. Once the old flat members are gone, this file no longer compiles, so its accesses need updating to run.report.print and run.set_up.normal.

Forwarding accessors on SheetRun would avoid touching callers, but they would keep the flat surface the regrouping is meant to remove. Here the change is only renaming: the format strings, the table order and the closing of print, work and kernel stay exactly the same. A test should check that the step-3 report is identical before and after, for both the letter polarization (X/Y) and the angle polarization. Other steps still using the flat names probably also need a look.